The written favourites page, and its test, still depend on the heavyweight browser engine. The test loads the page into a web view, polls JavaScript answers under a long deadline and points the site address at a folder that does not exist, so the page's stylesheet is never applied and only the first paragraph is really checked. The page should be shown by the app's own page view. The test should confirm, through that view, the typed text of every paragraph, each link's address, and the look that the site's okini.css gives: a bold name and a muted memo.

Today the test builds a QWebEngineView, writes the page with TOkiniList::WritePage into a temporary folder, and loads it. It waits on a QSignalSpy for loadFinished, then asks questions through runJavaScript inside an evaluate helper that spins the event loop under a 60-second QDeadlineTimer. The checks cover the first paragraph's textContent, the first link's href, the paragraph count, that no b or script elements exist, and the last link's text. The site address is "file:///nowhere/", so any stylesheet the page links to cannot load. Nothing about the page's appearance can be tested this way.

The favourites tab no longer holds a web view. TFavouritesTab now builds a page view from the platform, clears it, writes the page and calls showFile. The test has to drive that same widget, or it would be testing a display the user never sees. The view needs a platform, so I create a ScriptedPlatform on the temporary directory and use its dataFolder for both writing and showing. A showPage helper does the write and the display, and uses QVERIFY on both results. With no engine to wait for, the deadline loop and the signal spy are no longer needed.

For text I use the shared testsupport helpers paragraphs and links instead of selectors. Comparing the whole paragraph list pins both entries at once. The second entry reads "二番目 - ", with its empty memo. Literal "<b>&</b>" and "<script>…</script>" appearing in the text shows that the markup was escaped rather than parsed, which covers what the old element-count check guarded. I add ①㈱ to the name as well as the memo, so the code page 932 extensions are checked in both fields. The hrefs must survive exactly: the query with & and quoted "2", and the bare "http://".

To test the look, the page must find the real okini.css. So I point the site address at AOBAROKU_SITE_DIR through QUrl::fromLocalFile instead of a missing folder. A second slot, nameIsABoldLinkAndTheMemoMuted, writes one plain entry and reads character formats from the view's document. QTextCursor::charFormat returns the format of the character before the cursor, so formatAt places the cursor at position + 1 to read the character at position. The name sits at the link's position. The memo starts after the link plus the three characters of " - ", so it is at link.position + link.length + 3.

I keep these assertions tolerant of stylesheet tweaks. The name's weight must equal QFont::Bold. The memo's weight must be below bold, its colour must differ from the name's, and its saturation must be under 64, meaning greyish rather than a particular shade. If the cursor arithmetic ever lands on the separator, the colour and weight checks should probably catch it.

Other tests change alongside this one. The tab test reads through pageView and links instead of okinitest::evaluate, and it replaces the navigation-away case with one where a script address opens nothing. The main window test checks that the info and recommendation pages show their headings through page views. The includes for QApplication, QDeadlineTimer, QSignalSpy and the web engine headers go. I still need to confirm that the build defines AOBAROKU_SITE_DIR for this test target and that it no longer links the web engine.